Korvo 2 does nothing with the files it is started with, so a desktop file association or `korvo2 urlaub.kv2` only opens an empty window. There is also no `--help` or `--version`. Started with files, the window should act as the user would: a project file is loaded as with "Laden", pictures are added as if dropped, and a single folder becomes the destination. Anything left out should be named in the log. Separately, after a run the user has to find the album's index page by hand. The log page should offer "Album ansehen" to open the index page the last run wrote.

Two user-facing gaps share one piece of work. First, the program starts empty regardless of its arguments. Second, after a successful run the log page has no way to look at the result. The free helpers in the startup module, ParseProgramArguments, StartupPaths and SortStartupFiles, keep the command-line rules testable without a window. The window needs an OpenFiles entry point and a BShowAlbum button on the log page. This test file has to pin down both, and it now includes QLineEdit so it can read the ETitle field.

For the album button, my main concern is where the path comes from. I could rebuild it from the current Configuration, using DestDir plus the index name. That would be wrong as soon as the user edits the settings after a run. So the button opens the index path the run reports, through RunResult.IndexWritten and IndexPath. The test changes DestDir to "/anderswo" and the index name to "start" after the run, and still expects the original file's URL. The button stays hidden until some run has written an index. It is disabled while a run is busy. A later run that writes no index keeps the last known page instead of hiding the button again.

Failure handling stays out of the way. If the desktop cannot open the URL, or the file has been deleted since, the window writes a red log line: "-Das Album konnte nicht angezeigt werden: " followed by the path. No error box appears, because the user is already on the log page. The test covers both a failing desktop and a removed file, checks the log line each time, and counts the opened URLs so the behaviour is fixed. It also asserts that Boxes.Errors stays empty.

For the command line, "--" ends option parsing, so a file literally named "--help" can still be passed. "-h" is an alias for help. Empty arguments are skipped. Relative paths are made absolute against the current folder and cleaned, so "bilder/../a.jpg" becomes "/home/anna/a.jpg". Arguments starting with "file:" are treated as URLs and decoded, which turns "%20" into a space. The project suffix is matched case-insensitively, so the test uses "urlaub.KV2".

With several files, only one project can be open. The first ".kv2" is loaded through the same LoadProject operation "Laden" uses. Every other file, whether a picture or another project, is skipped and logged with "_Nicht geöffnet, es wird nur eine Projektdatei geladen: " in the given order. The test expects those lines at positions 2 and 3 of the log. It also checks that the pages reflect what the load brought: ETitle shows "Urlaub" and the current page is PLog. Processing events afterwards must not start a second operation. Without a project, I treat the files as a drop and add them only once the OpenFiles call has returned, as a real drop would. That keeps long work out of startup before the window runs its event loop. The test asserts that no call has happened right after OpenFiles, then uses QTRY_COMPARE for a single AddFiles carrying both paths.

Finally, a single folder alone sets DestDir and logs "+Neues Zielverzeichnis: " with the path; the test checks both right after the call. Outside this file, main still needs a look so it prints UsageText or the version and passes StartupPaths into OpenFiles. The screenshot tool also gets a log-page shot with the button.